Adding a file with --add only works when the file sits in the current folder. If I give a path such as sub/GAME.BAS, the whole path is checked as the new entry's name instead of just GAME.BAS. I want the entry named after the file's last name, with the file read from the path as given.

Today CheckAddedFile takes its argument as both the entry name and the host file. It passes the whole string to CheckNewName, copies it into host_name with snprintf, and reads through GetFileInfo and ReadFileOf. A path with a folder part is probably refused as a bad catalogue name, and a long path could be cut off at kMaxHostFileName. I will split the two roles. port::LastName gives the name that is checked and written into the catalogue, and the full path is used for every file access. ResolveOutput already finds the last name with an inline loop, so I will reuse LastName there too. A path that ends in a separator gives an empty name, and that should be refused by CheckNewName.

Rather than copy the path into host_name, I will keep the argument pointer and add a file() accessor on PlannedEdit. It returns argument for an add and host_name for a put. EditCommit::LoadFile, StillAsRead, SayRefusal and WriteLines then read and name the right file, and the JSON "given" field reports the argument for an add. A test should add sub/NAME, check that the entry is called NAME with the file's bytes, and check that the messages and JSON name the full path.